When I place a new Input or Output port in a subprogram that is called elsewhere and the placing fails, the calls come out wrong. The placing can fail because the click lands on a taken spot or because a command ends it. In that case I still get the "delete a port of a called logic" question, and the calls can lose their wiring. A port that never reached the sheet should just vanish. It should ask nothing, and the calls should keep their pins and wires.

Separately, after a port is placed and the calls are rebuilt, gate numbers across the whole project get compacted. Each call should keep its gate number instead.

In ui_PlaceGateRelease, a non-text gate dropped where gg_AreaIsFree fails is thrown away with model::ge_DeleteGate. ui_EndGesture does the same for a pending gate that a command abandons. ge_DeleteGate treats the gate as a real port of a called logic, so it asks 40020 and deals with the calls. But those calls were never rebuilt for this port, because the rebuild only happens after a successful placement. So the question is meaningless and the calls' pins and wires are at risk. Instead of trying to make ge_DeleteGate guess whether a gate was placed, I'll switch both paths to a model entry point for unplaced gates, ge_DeleteUnplacedGate. It asks nothing and leaves the calls alone.

On the successful path, after ws_RebuildCallsKeepingState, the code loops over every logic of the first module and calls ge_CompactInstanceNumbers. That renumbers gates even though the rebuild already keeps each call's number. The model renumbers a logic on its own when its counter runs out, so I'll drop that loop and note this in the comment.

Tests should pin the following. A port dropped on a taken spot, or whose placing is ended by a command, leaves several calls with their inputs and sources unchanged and no message asked. The subprogram keeps its original ports. Call gate numbers survive a successful placement.